When an import restores both the printer and the cash drawer settings, a bad drawer file is only noticed after the printer class key has already been replaced. The import reports "Failed to restore drawer" and stops, but the printer key now holds the imported settings while the drawer key holds the old ones, a mixed state nobody asked for. Every selected settings file should be found acceptable before any class key changes, so that a refused file leaves both class keys exactly as they were. Leftovers from an earlier interrupted run should still be put back.

Today `ImportSettings` handles the printer fully and then the drawer. Each one goes through `RestoreRegistryKey`, which puts back any leftover backup, loads the hive through `TemporaryHive`, and refuses it if it will not load, holds a link, or misses the expected digest. Only then does it swap the class key. Since the printer call finishes before the drawer file is even opened, a truncated drawer file is found too late. One fix would be to roll the printer key back when the drawer fails, but that means keeping a second backup alive across calls. It is simpler to run the same acceptance test on every selected file first and start replacing only after all of them pass.

For that, I pull the load/link/digest test out of `RestoreRegistryKey` into a file-local `Acceptable` helper and expose it as `SettingsFileAcceptable`, so the early check and the later one cannot drift apart. `RestoreRegistryKey` keeps its own check. That costs a second load of each hive, but a file that changes between the two passes is still refused. There is one subtlety. `RestoreRegistryKey` puts the leftover back before it checks the file, so even a refused file used to repair a half-finished earlier run. To keep that, I add `RecoverClassKey`. It returns true when the backup key cannot be opened, and otherwise it opens or creates the class key, calls `PutBackLeftover`, and flushes. The first pass calls it for each wanted key before the file check.

In `ImportSettings` I turn the two copied blocks into a small table of wanted flag, class key, hive file, digest, failure code and message, and loop over it twice. The first pass covers recovery, path joining, `digestMalformed` and acceptability. The second does the restores, and I need to check that its failure handling still matches what callers expect. The test should cut the drawer export to half its size after changing both keys. It should then expect `Import()` to return -5, a single "Failed to restore drawer" message, both key snapshots unchanged, and an empty stub log, meaning no library registration ran.